A render-to-texture entity is created outside the scene tree, and scripts are expected to attach it where its quad belongs. If a script never attaches it, the entity is left behind when the entity manager shuts down. It is not taken down with the scene, and its onDestroy handlers never run. At exit, such an entity should go with the scene: its destroy handlers should fire the way the tree's handlers do, and afterwards scripts should no longer be able to use it.

At destruction the manager takes down the root and then the grave through the static takeDown. For each top it runs the focus release and beginDeletion(false) inside runInDestructor, drops the input responder, detaches the entity and deletes it. Anything reachable from neither the root nor the grave is never visited. An RTTObject only cancels its queued move in its constructor, so an RTTObject that was never attached slips through. To fix this, the manager has to know about such entities. I'll have the RTTObject constructor register itself through keepMadeDetached, and I'll hold the entries as WatchedPtr so that ones already freed read as null.

After the grave is gone, I swap the list out and walk it. Each entry is checked when its turn comes, because a handler on one entity may attach or destroy another. I skip entries that are null, parented or already dying. I also swap the list out before walking so that nothing appended during the walk is iterated over. The skip on a parented entity assumes attached ones were already handled by the tree. These entities are script-owned, not layers of ours, so their own handlers have to run. takeDown therefore gets a withOwn flag, defaulting to false so that the root and grave calls keep their behaviour, and it passes the flag to beginDeletion. This pass runs before freeEntitiesMadeAfterTeardown, so whatever these handlers create is still collected.

Entities that are later attached or freed would otherwise pile up in the list. Instead of scanning on every attach, I sweep gone or parented entries once the list reaches m_madeDetachedSweepAt, then set the threshold to at least 64 or twice the survivors, which keeps the cost amortized. The test should create an RTT entity from Lua, add an onDestroy handler, destroy the manager during teardown, and check both that the handler was heard and that calling getName on the entity afterwards fails.